Nearest-colour lookup under the CIEDE2000-based metrics is slow on large palettes. Today every sample is compared against every palette entry, and the only shortcut is a per-entry lightness check, so the cost still grows with palette size. These metrics are the most expensive to evaluate, which makes them the worst case. The aim is a much faster search for these metrics that returns exactly what the full scan returns: the least distance, the earliest position on ties, never a NaN winner, and 0 when no distance is finite. Other metrics keep their behaviour.

Right now `PreparedPalette::search` computes the sample's features and walks `features_` in palette order. For metric codes 7, 26 and 33 it skips an entry when the squared lightness term, scaled by 0.999, is already above the best distance. For CmcLc (code 24) it does a similar skip using |dL|/SL. Even so, every entry is visited and, for codes 7, 26 and 33, every visit works out SL with a sqrt. When the current best is poor early on, the bound prunes almost nothing.

The lightness term is what shapes the problem. As the existing comment says, the CIEDE2000 square is never less than (dL'/SL)^2, and AnsiDos only adds non-negative terms on top. So if I keep a copy of the entries sorted by L, I can start at the sample's lightness and work outwards, taking the nearer side first. Once an entry on one side fails the lightness bound, every entry beyond it on that side fails as well. That lets me close the whole side instead of testing each entry. This ordering idea only works for the lightness-dominated metrics, so CMC stays on the linear scan and keeps its own bound. I build `by_lightness_` in the constructor, and only for codes 7, 26 and 33 when the entry count fits in uint32. Each element holds L, a, b, chroma, luma, the original position and a warm-hue flag. I use stable_sort so equal-L entries stay in palette order. I also only look up `ciede2000_threshold(best)` when the best changes, and I still need to check that helper against the float slack the old 0.999 factor covered.

Before the exact distance I put a cascade of cheaper screens. The first uses only the lightness term with the SL ceiling, so it needs no roots or divisions, and it is the test that closes a side. The second adds an (a, b) plane term against the SC ceiling, cross-multiplied so no division is needed. The third is the real lightness term plus a chroma lower bound. For AnsiDos the luma term 0.006·Δluma² is added into the second and third screens. Each screen has to be a true lower bound, or I change answers. That depends on the ceiling helpers and the plane factor, chosen using the warm flag, holding up in float arithmetic. Those helpers belong in the palette-search header and need careful review.

Ties matter. The old scan keeps the first index with a strictly smaller distance. Because I now visit entries out of order, `consider` takes an entry when d < best, or when d equals best and its position is lower. That reproduces the earliest position on ties. NaN distances never compare less, so they never win. If nothing finite turns up, best_pos stays at SIZE_MAX and I return 0 without writing a seed. The returned value is `entries_[best_pos].index`. I need to confirm that this is what the old path effectively returned. The unchanged tail of the old loop is probably doing the same thing.

To make the bounds effective from the first entry, a thread_local table of 4096 slots, keyed by a coarse colour cell (a nibble from each channel), remembers the last winning position for each palette. The palette id is stored with its low bit forced on, so an empty slot (id 0) can never match. A seed only changes the order entries are tried in, never the answer. It is range-checked against `features_.size()` in case a slot is left over from a different palette whose id collides. It is skipped in the sweep so it is not evaluated twice.

Tests should compare this search against a brute-force scan for codes 7, 26 and 33. They should use random and adversarial palettes: duplicate colours, entries with equal L, and extreme lightness and hue values. They should check tie order, repeated queries after seeding, several palettes used alternately on one thread, and a palette whose distances are all non-finite, which must return 0.